Loading Qt's own Chinese translations (file chooser, standard buttons) is implemented twice: once in the application object and once in the fuse merge dialog. The two copies have already begun to drift. We want a single shared definition that both places use, so that behaviour stays identical.

Today InstallQtTranslations exists in two namespaces, corv and corv::fuse, with identical bodies. Each returns null unless UsesChinese(language) holds. Each picks zh_TW for kLanguageTraditional and zh_CN otherwise. Each looks in QLibraryInfo's TranslationsPath, trying "qt_" and then "qtbase_", and keeps the first translator that loads, is non-empty and installs. Only the comments differ. Any fix to one copy would have to be repeated in the other, and the two headers already describe the contract in slightly different words.

I am moving the function into the lang area, next to Language.h, as one shared header included by both the app header and the merge dialog header. I am dropping both declarations, both bodies, and the QLibraryInfo and QTranslator includes that only served them. Calls such as LoadQtTexts keep working as long as the name resolves from both namespaces, probably by declaring it in corv. I still need to check the merge dialog's call sites and the build files. A test should confirm that English yields null and that Traditional chooses zh_TW.